The Settings menu command only pops up a message box reading "設定", and the About command shows a plain message box with the name and version. Users cannot see or change the undo count or the JPEG save quality. The settings command should open a real dialog that shows the current values, and OK should take what was typed under the dialog's rules. An undo count above 15 is held at 15, quality stays between 1 and 100, and text that is not a number reads as 0 and is then clamped. Esc keeps both values. The version command should show a proper dialog with the product name, version and icon.

Right now `TfrmMain::mnuSettingClick` calls `views_.RunSettingsDialog()`, which takes no arguments and returns nothing. `AppViews` sends it to `platform_.ShowMessage("設定")`. `RunVersionDialog` works the same way and builds "Mirasketch\nVersion " plus `MIRASKETCH_VERSION`. `NoViews` does nothing for either. None of the settings state reaches a view. I want the settings dialog to follow the pattern `RunSizeDialog` already uses: the core owns a `TfrmDlgSetting` built over the canvas and the picture files. `FormShow` fills the fields, the view runs modally over those fields and returns true on OK, and only then does the core call `OKBtnClick`. The view stays thin, and the rules for reading the fields live in core code that can be tested without Qt.

The rule for reading typed text is the one `LeadingInteger` describes: skip leading blanks, accept an optional sign, read digits up to the first non-digit, and give 0 when the text does not start with a number. That is a dialog rule, not a settings-file rule. So I take it out of the settings file code, and its checks leave the `SettingsFile` test. The dialog code probably needs its own copy. After reading, the undo count is clamped to at most 15 and quality to 1 through 100, so "abc" ends up as 1. Pressing OK always resets the undo history, even when nothing changed. The view test covers the Qt side: the title, the field names, Return for OK, Escape leaving the values alone, and a real version dialog that no longer goes through `platform.shown`.

In this file, a `StudioTest` case should check several things. Starting from 2 undo levels, "16" and "250" give 15 and 100. Opening the dialog again shows "15". Entering "1" and "abc" gives 1 and 1. After a push and a pixel change, pressing OK with unchanged values leaves nothing to undo.